Hook connections, and pidfds opened to watch agent processes, can use up every descriptor below the process limit. When that happens the rest of the app cannot open files or sockets, even though the hook server already handles running out. Both should leave the last descriptors below the limit free for the rest of the app. Tests need a helper that leaves the process exactly a given number of free descriptors, all above those in use, so they can show that this headroom stays untouched. The existing helper can only exhaust descriptors, leaving a few free.

Today the test support header has one helper, DescriptorsExhausted. It reads /proc/self/fd to find the highest open descriptor, lowers RLIMIT_NOFILE to that value plus 16, and then fills the limit with /dev/null opens, leaving `leaveFree` free. That fits "out of descriptors" tests. It does not fit the new headroom behaviour, where the socket server and the pidfd watcher check whether a new descriptor lands in the top stretch below the limit (isInDescriptorHeadroom). The socket server comment puts that stretch at 64, or a quarter of a smaller limit. To test it I need a limit with a known number of free slots, and every free slot has to be above what is already open, so the descriptor numbers the code gets are predictable.

I'll pull the /proc/self/fd scan out into highestOpenDescriptor() so both helpers share it, then write DescriptorLimit(free). It saves the current limit and fills the gaps below the highest open descriptor with /dev/null opens. As soon as an open returns a number above the highest, that one is closed and the loop stops, so nothing above is taken. It then sets rlim_cur to highest + 1 + free. If I lowered the limit first and then filled, that could bump into the limit; filling the holes first keeps the count exact. The destructor closes the fillers and restores the saved limit. Copying is deleted, matching the other helper's RAII.

Edge case: fds that other threads open or close while the limit is lowered could shift the count, which is why the socket test allows two extra turned-away connections. The tests should show two things. With 100 free, the socket server turns away roughly kClients + headroom − 100 connections, and afterwards the headroom can still be opened. With 2 free, the pidfd watcher falls back to procPoll and gives the descriptor back.